When the main window's top bar is too narrow to show every module tab with both its symbol and its title, every unselected tab drops straight to its symbol alone. Only the selected tab keeps its name. Symbols on their own say little about where a tab goes, and often there is room for all the titles without the symbols. The bar should step down more gently. First it should drop the symbols and keep the titles. Only when even the titles alone do not fit should unselected tabs fall back to symbols, with the selected tab still showing its title.

Today each ModuleTab carries a single m_compact flag that the tab bar sets. fitTitles adds up every tab's wholeWidth plus the spacing and goes compact once that total exceeds the bar's width. A compact tab that is not checked sizes itself to padX * 2 + symbolPixels and returns an empty shownTitle. So the bar has only two states, and the step between them throws away the most informative part, the titles, before it gives up the decorative part, the symbols.

A boolean cannot express the middle state, so I am replacing it with a three-way Fit of whole, title and symbol, set through setFit. I could have added a second flag next to m_compact. But "no symbol" and "no title" are never both on at once, and an enum keeps that impossible pair unrepresentable. Two small predicates keep the logic in one place. showsSymbol is false only under Fit::title. showsTitle is false only under Fit::symbol on an unchecked tab. sizeHint, shownTitle and paintEvent then read those predicates instead of repeating conditions. I am splitting the width into titleWidth, which is the padding plus the title's advance, and wholeWidth, which is titleWidth plus symbolPixels and gap. The bar can sum both and choose the first fit that stays within its width: whole, then title, then symbol.

In paintEvent the symbol and its offset must be skipped when only the title shows. That way the text starts at the content's left edge rather than after an empty symbol slot. shownTitle's room calculation must likewise drop symbolPixels and gap in that mode, or titles would elide with space to spare. One edge case needs care. The selected tab under Fit::symbol still shows the symbol and its title, so showsSymbol must stay true there and the width must stay wholeWidth. An empty title also still draws the icon centred, as before.

The header comment and the wholeWidth doc need rewording to describe the three fits, and the bar's fitTitles needs the new selection. Tests should pin down the bar at three widths. Just below the whole sum, every tab shows its full title and sizes to titleWidth. Below the titles sum, unselected tabs have an empty shownTitle while the selected one keeps its name. They should also check that a title-only tab is not elided at exactly titleWidth.